There is no way to pause a game today. A player who needs to step away has to keep playing or lose the game. When the window loses focus, or the browser tab is hidden, play keeps going, or it all but stops in a hidden tab.

Wanted: within a game, P, the Pause key or a controller's Start toggles a pause. Leaving the window or hiding the tab pauses too. Coming back does not resume on its own. None of this should reach the game, so a game's recording stays what it would have been without the pause.

Right now the keyboard layer tells the player controls about a key press only when it is not a repeat, and only as a notification. keyPressed returns nothing, and the key always goes on to the tap and the held and presses tables. typeChar does the same with typed: the sound keys change the sound, but the character still lands in the typed queue. The controls have no way to claim an input, so P could not pause without the game also seeing P. I'm changing both hooks to return whether they took the input. pressKey and typeChar then return early when the controls take it, and they skip the check while applyingPastTheTap so that a replay is untouched. I pass isRepeat through instead of filtering it here. That way a held P's repeats are also kept from the game, while only the first press toggles.

releaseAllHeld runs when the window is left, so it is the natural place to call windowLeft, which asks for a pause during a game. keyDown, keyHit and nextChar currently only pump events. I'm routing them through a small helper that first tells the controls the game is reading input, probably so they can see that play is live, and then pumps. Whether gameReadInput does what I expect still needs a look in the controls.

Tests should check the following. Within a game, P and Pause never reach keyHit or nextChar, including their repeats. 'p' and the sound keys are kept from the typed queue within a game but not outside one, and on name entry they still type. Replaying past the tap bypasses the controls entirely. Leaving the window during a game leaves the pause pending.